Implied volatility and implied spread figures take too long: every time step rebuilds and refactors its matrices from its own forward rate. The implied search also needs a clean way to know when price can be non-monotone in spread, so that it tries both directions only then.

Today the Stepper keeps a YieldCurve built with the state's rateShift. In each step it takes the forward over [t0, t1], rounded to 1e-12, so that steps on a flat stretch of the curve share a factorization. On a sloped curve every step gets a different rate, so there is almost no reuse. I want each solve to compute its step rates once: the curve's average forward over blocks of kRateBlock years, handed to Step. Steps in the same block then build identical matrices. StepRates takes the time nodes and the rateShift, and the new mark flag on TimeNode lets it tell contract dates, horizons, today and maturity apart from plain steps. I still need to settle how the shift enters, since Step's comment describes the passed rate as unshifted. The block at maturity can be short and needs care.

For the implied solvers I am adding PriceMonotoneInSpread, which is false under input_.model.bankruptcy. Under that model a higher spread also raises the stock's drift, so price need not fall with spread. ImpliedParameter and the table walk can then try the other direction only in that case. Tests should check that rate Greeks stay close to per-step forwards and that an implied spread under bankruptcy is still found when the first direction fails.